Three memory-ceiling tests in the scene-config, scale and font suites each carry their own copy of the code that caps the child's address space a few megabytes above its current use. The copies drift easily and the shared behaviour is undocumented. The test helpers should offer this once, with the same exit codes.

Today the test AFileOfHolesCostsTheMemoryOfOneLine, like ShrinkingHoldsOneRowOfSums and the font out-of-memory test, reads the total program size in pages from /proc/self/statm. It multiplies that by the page size and adds a spare margin (256, 64 or 24 MiB), then sets RLIMIT_AS to that value for both soft and hard. It exits with 90 if statm cannot be read and 91 if setrlimit fails. Only the margin differs between the copies.

I'll move this into the shared helpers next to RunInChild, as a function that takes the spare byte count. It keeps the same exit codes so the existing checks on child status still mean the same thing. The header needs <cstddef> for size_t, and the helper's source needs <sys/resource.h>. The callers that no longer use it can drop that include, though this file's includes still need a look. The header comment should note that sanitizer builds must leave these tests out, because shadow memory needs the whole address space. Each test's assertions stay unchanged: they already pin the behaviour.